On the Test page, the loop test current can be typed into the level box, but the box completes what is typed from its list of entries. Typing "8" and pressing the send button sends 8,8 mA, and typing "1" sends 10,4 mA, in German as in English. The device then drives a current the user never asked for. The value typed must be the value sent and stored, exactly as shown in the box. Choosing an entry from the open list with the keyboard must still send that entry at once, with no message box.

The loop test level on the Test page is an editable combo box (control 1163) that lists preset currents. When the send button (1398) is pressed, the page reads the box's current text, sends command 40 with that value as a float, and stores it under "Fixed PV Current Level". The trouble is probably the editable combo's built-in auto-completion. It fills the line edit inline with the first list entry that starts with the typed text. So "8" becomes the 8,8 entry and "1" becomes the 10,4 entry before the page ever reads it. The page then faithfully sends the completed text, and the user sees and gets a current they did not type.

I want to turn the completion off on this box, not work around it when the text is read. I could compare the text against the list, or strip a trailing selection, but that would be fragile and would race with the completer. Turning completion off keeps the list useful for picking while leaving typed text alone. The same inline completion likely affects the grid's combo cells, which get the same guarantee, so the setting probably belongs wherever editable combos are configured, not only in this page.

Edge cases follow from the list contents. "8", "5", "10" and "1" are all prefixes of entries or close to them, so each must arrive unchanged as 8, 5, 10 and 1. The decimal separator depends on the language, so the test has to run under both "de" and "en", restarting between them. The expected list text comes from FormatFixedForScreen rather than a hard-coded comma. Choosing from the popup must not regress. Activating the fourth entry with Return while the list is open must set the text to 8.8 formatted for the screen and send command 40 right away.

The test types each value with TypeInto and checks that currentText is unchanged. It clears the simulator, clicks send, and then asserts exactly one request: command 40, the float bytes of the typed value, and the stored float. For the list path it opens the popup, sets the view's current index, presses Return, and checks that exactly command 40 went out, that 8.8 is stored, and that no boxes appeared. Using the view needs QAbstractItemView, and the formatting helper needs its header.